The results page's tool bar is a plain row of buttons. Its minimum width is the total width of all buttons and their captions. In languages with long captions, such as Russian, or once the Tools button appears, the row can ask for more room than the page has, and the window that holds the page grows wider. Running a batch, re-executing it, or revealing Tools should never change the window's width. Buttons that don't fit should still be reachable from the tool bar rather than cut off or hidden.

Today actionStrip builds a QWidget with a QHBoxLayout. Each action gets an auto-raised QToolButton with text beside its icon, and each null entry gets a small ToolBarSeparator. That separator is a hand-written widget that asks the style to paint PE_IndicatorToolBarSeparator. The strip copies the style's tool bar margins, spacing and icon size, and it keeps each button's visibility in step with its action's visibleChanged signal. A stretch at the end keeps the buttons on the left. The comment says this was done to avoid QToolBar, because QToolBar decodes its overflow button's picture for each of hundreds of pages and slows a parallel start.

The cost of that choice is the layout's minimum size. A QHBoxLayout gives its widget a minimum width of at least the sum of its buttons' minimum widths. Nothing lets a button step aside, so the strip demands its full width. With longer translated captions, or once aTools becomes visible, that demand travels up to the page and then to the window, which widens. No amount of tuning inside actionStrip fixes this, because the row has nowhere to put a button that doesn't fit.

QToolBar already solves this. Its layout moves items that don't fit into the extension button, so the bar's minimum width stays small. It also handles action visibility on its own, which makes the visibleChanged wiring unnecessary. addSeparator replaces the custom separator class, so the QPainter, QStyleOption and QToolButton includes can go. I'll write actionBar to create a QToolBar with setMovable(false) and Qt::ToolButtonTextBesideIcon, adding actions and separators in order. I accept the extension icon cost the old comment warned about. A window that widens is a visible bug, and the start-up cost is a smaller concern than that.

Other code has to follow. The header declares ActionToolBar1 as TPageWidget<QWidget>, and it should become TPageWidget<QToolBar> so callers and tests can use widgetForAction. Its comment should also say that buttons which don't fit wait behind the extension button. BuildWidgets keeps its setMinimumHeight(26) call, and I need to check that QToolBar's own height hint still fits icon and caption. One edge case: QToolBar lays out its buttons only once it is shown. Tests that looked for child QToolButtons and called isVisibleTo on a hidden page will break. They should resize and show the page, process events, and find the button through widgetForAction. The "first QToolButton child" lookup should also go through widgetForAction(aReExecute), since the extension button is a QToolButton too and could be found first.

A test should pin down two things, in both English and Russian. First, the window's width stays exactly as it was across two runs and a re-execute. Second, every action is reachable: either its button is visible, or the extension button, qt_toolbar_ext_button, is visible to offer it. The Tools test should keep checking that the button shows only when a tools handler exists, now on a page wide enough for every button.